Commands with a variant argument, such as `walking_pad_set_mode`, accept the variant only as a bare string like "Manual". Clients that serialize unit enum variants as a single-key object with a null value, like {"Standby": null}, get rejected with an invalid-type error. Both forms should be accepted and yield the same variant name. Objects whose value is not null should still be rejected.

Today `check_variant` rejects anything that is not a JSON string with `invalid_type(value, "variant identifier")`. It then compares the string against `arg.variants`. The handlers read the value back with `CommandArgs::text`, which simply does `get<std::string>()`. I want the check to also accept an object with exactly one member whose value is null, taking the key as the name. The same unknown-variant message should still apply when that key is not in the list. An object whose single value is not null, such as {"Standby": 1}, stays an invalid type ("invalid type: map, expected variant identifier"). So does an object with more than one key.

I can't keep using `text()` in handlers, because `get<std::string>()` would throw on the object form. Widening `text()` would blur it for plain text arguments. Instead I'll add a dedicated `CommandArgs::variant` accessor. It returns the string, or else the first key, and relies on the dispatcher having already validated the shape. Both the real `set_mode` handler and the test dispatcher's `walking_pad_set_mode` stub should switch to it. Other Variant arguments elsewhere probably need the same switch; I'll grep for `text(` on Variant args. Tests should pin down several cases. "Manual" yields "Manual". {"Standby": null} yields "Standby". {"Standby": 1} gives the map error. The existing lowercase "manual" still gives the unknown-variant message.